When a new game loads, the difficulty handicaps for the chosen level are read for both the AI and the player. Difficulty files usually list only some of the bonus keys, and every key left out gets reported as missing. An absent handicap should simply count as zero, with nothing reported, so a normal difficulty file loads cleanly.

In TGameData::Load, the loop over FractionResourcesCount calls difficulty.ReadInt(section, key) twice per resource. One call uses the level's "-AI" section and the other its "-Player" section, and the results go into the ai and player arrays. That two-argument form gives no default. I believe it reports any key it cannot find, which would explain the noise, since most levels leave many of the Add* keys out. The wanted meaning is plain: a key that is not there means no bonus.

I will fold the two reads into a small local lambda. It opens the section once as a scoped block with TBlock and reads each key from keys with an explicit default of 0. Then it runs once for "-AI" into ai and once for "-Player" into player. This also stops naming the section again on every read, which matches the work elsewhere to avoid querying the file per combination. Writing in missing keys across all difficulty files would be the other route, but it would be fragile.

Still to check: how TBlock behaves when the whole section is absent, since all zeros is the right result there. The arrays are value-initialised, so they start at zero anyway. A test should use a level whose AI section has only a few keys and whose player section is empty or missing. It should confirm the given values apply to AI fractions, everything else is 0, player fractions get zeros, and nothing is reported.